The on-line and link-active states in the shared window state, and the serial link's own link-active record, are atomic integers used only as flags. Tests store and compare 0 and 1. They should be true yes/no states so their meaning is plain and no other value can get in.

Today WindowState keeps online and link_active as std::atomic<int> starting at 0. SerialLink keeps link_active_ the same way, and its link_active() accessor turns it into a bool by comparing with zero. Nothing gives these values a meaning beyond zero and one, so the int type only invites code to store 2 or compare with 1. Switching all three to std::atomic<bool> starting at false states the intent in the type. The accessor can then return the load directly. I leave silence_ticks and reader_thread_id as int because they really are counts or ids.

The connectivity probe and the online command take the online atomic by reference, so their signatures probably need to move to atomic<bool> as well. Callers of the app that store or read these flags need a look for integer use. Tests must store true and false and check them with EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ against 0 or 1. That includes the shell tests, where a resize while on line fetches the new cells and closing the window leaves link_active false.